Story text typed into an album page is sometimes saved in a form that does not read back as typed. Characters an album cannot hold go through silently. Typed text should save so it reads back equal. Anything that cannot be kept should be replaced, and the user should be told what it was. A story that was only opened and not edited must keep its exact bytes.

Today storeStoryText takes the box's text and compares it with currentStoryText() after a round trip through qText and toUtf8. If they match, it returns, so an untouched story keeps its bytes. Otherwise it stores wrapInCdata(typed) as is. Nothing makes the typed string storable. Control characters, typed structure tags such as <Entry> or </Text> on a line, a typed {vbcrlf} mark, lone CRs, vertical tabs and CDATA ends can all get through, and they probably do not read back equal.

I'll move storeStoryText next to the other text-box handling. It will compare the typed text directly with currentStoryText(), on the view that the box hands back the shown bytes for an untouched story. Then it will pass the text through a new makeStorableXmlText, which returns a description of whatever it replaced with U+FFFD. If that description is non-empty, a message box tells the user. Tests should pin down three things. Non-UTF-8 bytes, no-break spaces, separators, a lone CR and a stored mark survive an edit toggle unchanged. Typed text keeps every character, a vertical tab becomes CRLF, and no message appears. A U+0001 gets the exact replacement message. A separate save-and-reload suite should cover hostile pasted texts.